On the IN Master list limits form, the "?ImageSize" height entry should read in inches. It should show the stored number with two decimals and a trailing inch sign, and show nothing when the height is zero. A value typed without the sign should be stored as that number in the format's EqFrom limit. That lets users enter a picture height and trust what the form shows and saves.

The height for the IN Master picture is kept in POL.EqFrom as text. The "?ImageSize" entry on the limits form is meant to show it as a picture: two decimals, right-aligned, followed by an inch sign. So a stored 1.5 reads as ' 1.50"'. A zero height should show as empty rather than ' 0.00"'. When the user types a bare number like 2.25, the entry should accept it, keep the plain typed text while focus stays there, and only apply the picture once the user tabs out. The value written back should compare equal, as a Decimal, to the typed number. I compare with Decimal::fromText instead of the raw text because the exact stored string may differ, for example in padding.

The test should pin down the whole sequence of displayed texts, not just the end state. I'll record each text of "?ImageSize" that differs from the one recorded before it, with a probe. Starting from EqFrom "1.5", typing 0, tabbing, typing 2.25, tabbing, then OK should show ' 1.50"', then "0", then empty, then "2.25", then ' 2.25"'. After Change completes, reading format 1 back should give 2.25. This covers the zero-blanking case as well as the round trip through the picture.